Every ostrel-card subcommand (vpcd-card, card, token, show, identify and the others) parses its own arguments with the same boilerplate. Each one handles --help, checks the count of positional arguments and prints its own "ostrel-card <name> : …" error with exit code 2. Nothing stops one command from handling these slightly differently from another, and adding a command means copying all of it again. I want each command to declare what it accepts (name, description, help text, options, expected positional count and the message for a wrong count) and get consistent parsing, help output and refusals from one shared place.

Today VpcdCardCommand::execute takes the raw argument vector and calls ParseArguments with "--port" as a value option. It prints kUsage when --help is present and refuses anything other than exactly one positional argument. Only after all that does it get to its real job: parsing the port, loading the card file with reader::VirtualCard::FromFile and serving it. Card, token, show and identify repeat the same scaffolding with different option lists, so the only thing that really varies is data.

I'm moving to a Command base class whose constructor takes a descriptor: name, description, help, options typed with base::OptionValue, and an arguments triple of minimum, maximum and error text. Commands override a private run that receives an already-parsed base::ParsedLine. For vpcd-card that means "--port" Required, arguments {1, 1, "un fichier de carte attendu (ostrel-card vpcd-card --help)"}, and help = kUsage. The class moves into the anonymous namespace and is exposed only through a NewVpcdCardCommand factory declared in a shared commands.h, so the per-command headers and arguments.h drop out of the includes. Anything that builds the command list or includes vpcd_card_command.h still needs updating to use the factories.

One detail: the local error string used to come from parsing. It still has to exist for FromFile, so I declare it just before that call. run can still index positional[0] safely because the base enforces the count. The --port check stays in run, since the descriptor only says the option needs a value, not that it must be 1 to 65535. Tests should cover --help printing kUsage with exit 0, zero or two files giving exit 2 with the declared message, --port without a value being refused, an out-of-range port keeping its existing message, and a valid file still being served.